The test-support helpers have gathered clutter: includes nothing uses and hand-written boilerplate that only restates what the language already does, such as a constructor that just copies its arguments into fields. Trim it so the helpers read and build leaner, with test behaviour exactly the same.

This header pulls in QComboBox, QLineEdit, QWidget, korvex.h, com_host.h and qt_bridge.h, but the helpers here do not seem to need them. The one use I see is QWidget* in h(), which probably still gets its declaration through the testkit headers. I need to check that so this header keeps compiling on its own. Camera has a constructor that only moves name and caps and copies fps and faults, with defaults of 120 and 0.

I'll drop the constructor and put the same defaults on the members: an empty caps list, fps of 120 and faults of 0. That makes Camera an aggregate with the same defaults. Brace-initialized call sites such as Camera{"a", {...}, 60} keep working and keep their positional order. Call sites that use parentheses, like Camera("x"), probably need braces unless the build is C++20, so I'll grep for them. The sibling helpers get the same cleanup: stray includes, a split namespace, repeated sockaddr setup. The existing tests are the check, since the images and cameras they build must stay the same.